Dates in the printed built-in list reports should appear the way the user reads dates, for example 01.03.2026 for a German user, and not in a fixed or inconsistent style. Several parts of the app show dates in differing locale formats today. I want one consistent user-facing short date. For the reports, I want a check that Off Premises, Activity Report and Action Notices print German-style dates when the user's locale is German.

The short-date helpers ShortDateFormat, ShortDateText and ParseShortDate currently sit next to the due-state code. ShortDateFormat takes the locale's short format and widens "yy" to "yyyy". Elsewhere the status bar clock formats dates with QLocale ShortFormat directly, and the about box's build date uses LongFormat. So the same user sees dates in different shapes depending on the screen. I'll move these helpers into their own ShortDate module, add a short time companion for the clock, and point the status bar and build date at them. I'd rather reuse the one helper that already handles the two-digit-year case than patch each caller with its own QLocale call. Report output, exports, the audit trail, messages and the log should all end up on this same format, and each still needs a look to confirm it does.

For the built-in reports test, I'll switch the process locale with a scoped TestLocale so later tests aren't affected. I'll print each report against the real data file and assert full German strings. These include four-digit years and dotted day-month order, such as "ACME 01.03.2026 20.03.2026" and the Activity Report's period line. I'll normalise the ff ligature and collapse whitespace before matching, as the existing test does.